Today every repaint of a kit window redraws every element and copies the whole client area to the screen. That happens even when only one small element was invalidated, such as a caret blink or one label changing. Layouts also measure the same texts again and again. Large windows get slower than they need to be.

A repaint should draw only the elements that reach into the area that actually needs repainting. The test interface should be able to tell how much painting and measuring happened, so that regressions in this work can be caught by tests.

Right now Paint_Window lays out the window if needed, draws the backgrounds over the full client rectangle, and then calls Paint_Node for every top-level child with the client rectangle as the clip. Paint_Node intersects the parent clip with the node's rectangle and skips a shown node only when that intersection is empty. So every visible element inside the client area is drawn on every WM_PAINT. Windows already knows the update region, and the paint handler could pass it down, but nothing in the painting code has a parameter that could carry it.

I'll give Paint_Window and Paint_Node an optional HRGN named `only`. In Paint_Window, if a region is given, I take its box with GetRgnBox. I return early if it is a NULLREGION or does not meet the client rectangle. Otherwise I save the DC, AND the region into the clip with ExtSelectClipRgn, and pass the intersected `area` to the children instead of the full client rectangle. The background and the border frame are still drawn against `client`, because the DC clip already limits them. In Paint_Node, after the usual rectangle intersection, a node whose clip rectangle does not reach into `only` is skipped with RectInRegion. Because the children are visited from inside the parent's call, skipping a node also skips its whole subtree. That is fine, since children are clipped to the parent anyway. I could have relied only on the DC clip region, but then every handler, draw-item callback and text draw would still run. The point is to skip that work, not just to hide it.

The forward declaration of Paint_Node goes away now that the signature gains a parameter; the definition stands alone. Paint_Window must restore the DC it saved, and only when it saved one.

For tests, the window gets counters: paints, drawn nodes, measures, and a `painted` rectangle that is the union of the areas painted. Paint_Window bumps paints and unions `area` into painted. Paint_Node bumps drawn only after both rejection checks pass, so a skipped node costs nothing in the count. Text measuring elsewhere calls a small Paint_CountMeasure that finds the node's window and increments measures. Paint_Screenshot draws the whole window into memory for the test interface, and that must not look like a real paint. So I save two of the counters, paints and drawn, and the rectangle first and put them back afterwards. I look the window up again by handle, because a paint handler could close it while the screenshot paints.

Elsewhere, the WM_PAINT handler has to fetch the update region before BeginPaint validates it, and fall back to a huge rectangle if that fails. It also needs to clip the blit to the region. Node_Invalidate can take an optional bound, and text measuring can cache sizes, so that the measure counter means something.

Edge cases to watch: a region that lies entirely outside the client area, an empty region, a paint handler that deletes the window or the node partway through (the existing re-lookups already cover this), and scroll bars painted after the children inside the same saved DC.

Tests should pin these down. Invalidating one element increases drawn by only that element's subtree. An element outside the invalidated area is not counted. painted stays within the invalidated area. Taking a screenshot leaves paints, drawn and painted unchanged.